The client-area hit test for placing an element is checked by one long test that clicks again and again on a single shared game. Each click depends on the ones before it: the kind set as active, what is already on the board, and the pile count. So one early failure can make the later checks fail as well, and a failure does not say which click went wrong. I want every coordinate and client size checked on its own, from a clean game, with the same cases covered. A failure should name the click that caused it.

Today `HitTestIsStrictAndScalesWithTheClientArea` runs as a `TEST_F` on the `Placement` fixture, using the fixture's single `game`. It changes the active element between clicks: Diamond Green, Star Red, Star Green, ArrowLeft Red, then Diamond Red. It expects `pileCount` to still be 1 after the misses. The final huge-size click is expected to land a Diamond at (1, 1), and that only works because the active kind was switched back just before. The checks hold only as a chain. A wrong cell early in the run leaves the board and pile in an unexpected state, and gtest reports the line but not the input, so the later checks give misleading results too.

I want a table of cases instead. Each holds the mouse position, the client width and height, and the expected cell, with an x of -1 meaning the click should miss the board. The cases are the same ones as now: the three boundary misses at 121 and 439 on a 480 x 480 area, the top-left corner (0, 0), the gap after column 0 still selecting (0, 1), the last inside pixel giving (5, 5), the 960 x 720 click giving (2, 3), the zero and negative sizes, and the huge 2147483647 size giving (1, 1). For each case I start from `newGame()`, make Diamond Green active and click. A miss must leave `recorder::calls` empty and `pileCount` at 1. A hit must put a Diamond at the expected cell. Every expectation streams `mx,my` so a failure names its input. Using one kind for all cases loses nothing, because the test is about where the click lands, not about what the element is.

Each case needs its own game, so the fixture member is no longer any use, and I turn the test into a plain `TEST`. gtest does not let `TEST` and `TEST_F` share a suite name, so this test cannot stay in `Placement`. I give it its own suite, `PlacementHit`. The other tests in `Placement` stay as they are.

One thing needs a look. The empty-`recorder::calls` check for a miss only holds if the recorder is clean at the start of each case. The fixture probably reset it before, and a plain `TEST` no longer gets that. The degenerate misses come after successful placements in the table, and those placements may record calls. I need to check whether `rulestest::newGame()` resets the recorder. If it does not, I reset it at the top of each case; otherwise the miss checks would fail because of the earlier clicks, not because of the click under test.

I wrap the table in `// clang-format off` so that each row stays on one line, matching the tidy-up of the snapshot and draw-weight tables that goes along with this. The coverage to keep is the strict bounds at both edges, the scaling to a non-square client area, and the no-crash, no-overflow behaviour for zero, negative and near-`INT_MAX` sizes. These are exactly the rows the table must keep.